Converting record event times from local time to UTC is a hot spot. Every record's event time goes through the C library's mktime, and on glibc that rereads the time zone information on each call, so the conversion costs far more than it should at high record rates. I want the conversion made cheap for the usual case, where many records in a row fall in the same hour. The UTC result must stay exactly what mktime gives today for every wall time, including on days when the UTC offset changes.

Today validateAndGetUTC turns a local wall time into UTC by handing it to mktime, and every record pays for that call. Records arrive in runs from the same hour, so most of that work repeats. I plan to route the conversion through a local-to-epoch helper with a thread_local cache keyed on year, month, day and hour. The cache holds the epoch second at which the hour starts and a flag that says whether the hour is linear, meaning the UTC offset does not change inside it. Inside a linear hour the answer is the start plus minutes and seconds, which is exactly what mktime would return. Any other hour still goes to mktime. I prefer this to writing my own zone-rule arithmetic: the C library stays the authority, and only the mapping it has already produced is reused.

The risky cases are the transition days. On the spring-forward day there is an hour that never occurs, and mktime with tm_isdst set to -1 normalises it in its own way. That hour must not be treated as linear, or the result will drift by an hour. The hour that occurs twice in autumn has two valid answers, so the test skips it.

The test pins TZ to Europe/Berlin and walks 30 and 31 March and 26 and 27 October 2024 in 7-minute steps. It compares year, day, hour and minute against mktime followed by gmtime_r. Using several days also exercises the cache moving between hours and days. The test restores the previous TZ afterwards and asserts that enough samples were compared, so it cannot pass vacuously.